When an instalment is settled and its row is locked, the effectivation currently re-reads every column the settlement document uses. If another workstation changed the value, due date or bank slip number while the settlement waited, the document silently takes those new values instead of the ones the user saw and confirmed in the list. The document should again reflect the list as confirmed. The row lock should still re-check the instalment's status, so one that another workstation already settled is skipped. The documents must match what the operator reviewed.

Right now `EfetivarParcela` locks the instalment with a query joined to `cpr`. Besides `cprpgsta`, `cprpgparc` and `cprpgbolimpresso`, it selects every column in `kColunasDocumento`. `valorDaParcela` then picks a source per column. It takes the list's value when the user edited it, the stored value when that differs from what the list read, and otherwise the list's value. The result reaches `GerarDocumentoDaParcela` through a `ValoresParcela` callback. That merge is the behaviour I am backing out: the document silently follows another workstation's edits.

I keep the re-check under the lock, because it is what prevents settling an instalment twice. The lock query goes back to only the three columns it needs, read with `RetornaValor` ... `for update` into a `QVariantList`. The collection type then comes from the list via `inteiroEf(parcela, "cprpgtccod")`. If the row is gone, the list comes back empty, so `atual.value(0)` yields an empty string rather than `Aberta`. The instalment is then skipped, just as the old `IsEmpty` guard skipped it. I prefer dropping the merge entirely to narrowing which columns it covers. A partial merge would still produce documents that differ from the screen in ways the user cannot predict.

`GerarDocumentoDaParcela` loses its `valores` parameter and reads from the dataset again. The header drops the `ValoresParcela` alias, the `<functional>` and `<QVariant>` includes, and the sentence in the top comment promising values "as read under that lock". In the source, `colunasDocumento`, `valorDaParcela`, `kColunasDocumento` and the `<QStringList>` and `<memory>` includes go away. The body of `GerarDocumentoDaParcela` still needs a look, so that every former `valores(...)` read points back at the dataset.

The tests pinning the merged behaviour have to go: the receivables one that expected 120.5 with the typed cheque number kept, and the service one here expecting "LA 60 2026-04-15". With that test gone, this file probably no longer needs `TDatabase`, `LockWait` or `<thread>`. I should confirm nothing else in it uses them before dropping those includes. The existing test where two workstations settle the last two instalments, and the status re-check it relies on, stay as they are and should still pass.